A remote daemon that keeps sending PONGs without pause can trap the worker's readiness check in its drain loop for as long as the flood lasts. The check should give up after the stall limit, fail that remote with a clear message, and leave the caller free to carry on.

Today isUsable first checks the links and wrongResult_. It then loops while streamWaitReadable(*controlLink_, 0) reports data, calling readPong each time. The loop stops only when the link runs dry or a read fails. PONGs should only answer PINGs, and we send at most one heartbeat a second, so a handful should ever be waiting. A misbehaving daemon that writes PONGs in large batches keeps the link readable forever, and the caller is held there indefinitely. I will bound the loop by time instead of by count, because a count would be an arbitrary new constant. I take a deadline of monotonicMicros() plus timing_.stallMs times 1000 before the loop. Once the deadline passes, I return failRemote("an unexpected frame mid-run"), which reuses the existing wording for a daemon that sends what it shouldn't.

PONGs read before the deadline are still processed, so their effects stay. The header comment should mention this failure mode. A test should flood many PONGs per write from a background thread. It should check that isUsable returns false within roughly the stall limit, that the worker is lost, that the single message line is printed, and that the queued count reflects the PONGs read.